The attribute-sheet test for "Puzzle" in basic.hfs checks type, creator, fork sizes and the write button. It does not check the creation and modification dates the sheet shows. Those fields could be blank, swapped or shifted and the test would still pass. I want the test to confirm the sheet shows the dates the fixture gave the file.

Today the test opens the attribute sheet for "Puzzle" and reads the type and creator fields ("539", "538") and the data and resource fork labels ("536", "537"). It checks that the write button "540" is disabled and compares against the hls oracle. It never looks at the date controls. From the numbering, I take the created date to be five line edits with IDs 118 through 122 and the modified date to be IDs 123 through 127. A fault in splitting a Mac timestamp into fields would go unnoticed, and so would swapped created and modified dates or the wrong year base.

I will read both groups inside the same onNextModal callback, since the dialog is only alive there. I'll collect each group into a QStringList and compare it to a literal list, which pins the order as well as the values. The expected values come from how the fixture script dated the file: created 17 5 92 9 30, modified 2 11 93 14 45. A short comment will note that the year is counted from 1900 and that the field order is day, month, year, hour, minute. That way a two-digit "92" isn't mistaken for truncation. A day above 12 and two different years should catch a swap of the two groups or a month/day mix-up.